Several single-statement `if` bodies in ImageView (PictureRect, SetOutline, paintEvent, wheelEvent) have no braces. The rest of the UI code is being brought to one rule: every `if` and loop body gets braces, even when it is a single line. Bring this file into line so the style is consistent across the codebase. Behaviour must not change.

ImageView has four guard clauses written as a bare condition followed by one indented statement. PictureRect returns an empty QRect when the picture is null or the widget has no size. SetOutline returns early when the rectangle is unchanged. paintEvent returns when the target rect is empty. wheelEvent emits WheelZoom only when the accumulated steps are non-zero. Each works as intended. The risk is that someone later adds a second line under one of these conditions, for example next to the emit in wheelEvent, and it runs unconditionally without anyone noticing. The same convention is being applied in the neighbouring widgets (FittedImageView, FileListBox, FileDialog, TileMapView), so this file should match them.

I only wrap each existing body in braces. I keep the conditions, the early returns and their order exactly as they are, and I don't merge or reword anything. The work is purely mechanical, so no new test is needed. The existing tests for fit, outline, painting and wheel zoom should pass unchanged, and a formatter or lint check could enforce the rule from now on.